The Shared library keeps every header in one flat directory: crypto, model types, stores, screens and import/export code all sit together. This makes ownership unclear and the folder hard to navigate. It should be split into subdirectories by area, and every consumer, including the import fuzzer, needs to keep building.

The fuzzer includes six Shared headers as flat paths: BackupFile, Cryptor.KeyDerivation, ImportReader, JSONImportReader, Importer.FileFormat and VaultDocument. Once the headers move, those paths no longer resolve. Key derivation belongs with the other Cryptor headers under Crypto. The rest are import, export and backup concerns, so they go under Transfer, alongside CSVImportReader, Exporter, Importer and BackupStore. I'm keeping the fully qualified Shared/... style rather than adding each subfolder to the include path. That way the area shows at each include site, and names that only look alike can't resolve to the wrong header. I also re-sort the includes alphabetically by file name within the block.

This is purely a path change. The Platform/Foundation includes stay the same. The benchmarks, tests and app screens need the same treatment. I still need to check that build files and any header-to-header includes inside Shared were updated too. The test is simply that the fuzzer and every other target compile and link. The fuzzer's corpus replay should behave exactly as before.